Finding a token in cookie lists and query strings allocates a copy of every candidate value, even ones that are not token-shaped and get thrown away right after. A failed allocation on such a non-token candidate also ends the whole search, though a later candidate might be a real token. The shape should be checked in place, so only an accepted value is ever copied.

Today `take_value` measures the value by walking bytes until `ends_value` says stop: the NUL, ';', '&', '#', or ASCII space. It then mallocs `len + 1` bytes, copies the value, and only then runs `validate_jwt_shape` on the copy, freeing it on rejection. So each non-token candidate costs a malloc and free. If that malloc fails, the function returns STOP_NO_TOKEN before the shape is ever known. The cause is that the shape check only accepts a NUL-terminated string, and the input is const, so I can't terminate it in place. The fix is a shape check over a pointer and a length, declared in the shared header next to `validate_jwt_shape_len`. Then `take_value` can test the span first and copy only on success.

For the length, a `strcspn` over a small set of end bytes reads more plainly than the loop. I need to confirm that `is_ascii_space` covers exactly space, \t, \n, \v, \f and \r, or the set of end bytes shifts. `strcspn` still stops at NUL, and an empty value still goes to NEXT_PATTERN. Tests should pin a few things: a non-token value followed by a valid token later in the text, each end byte cutting a value, values longer than one validation block, and that allocation failure can only arise for an accepted value.